When a file on the source side has several hard-linked names, a sync copies each name as a separate, independent file. The written side ends up with multiple full copies: it uses more space, moves the bytes more than once, and no longer has names that share one file. Where the written side can hold hard links, the later names of one source file should become further names of the first copy instead of new copies. Where it cannot, or linking fails, the copy should simply go ahead as before. A failed backup should still block its copy.

Today every planned copy stands alone. A copy op already has an After index, which makes it wait for another op; at present that is its backup. Begin lets the op run only when After is negative or that op succeeded, and otherwise leaves the file as it was with a message. Nothing in planning or in the worker looks at a source's Device, Inode and HardLinks count, so two names of one inode go through two full transfers.

I want to join the names when the plan is made, and the After field is the natural place for it. A later name that points After at the first copy of the same inode is then ordered behind it by the existing mechanism. I prefer this to keeping an inode table in the worker at transfer time, because that would race against copies that run in parallel. The new pass keys on direction, device and inode. Direction matters because names copied left and names copied right write to different sides. It skips anything that is not a copy, folders, ops without a pair, and sides whose hardLinks flag is false. It also skips sources with inode 0, fewer than 2 names, or a link. An After that is already set (a backup) is never overwritten.

The worker then has to change in two places. First, Begin must not refuse a copy whose After is a copy that failed; that name should just be copied whole. Second, after CheckCopy, both the single Copy path and CarryGroup should try to link to the earlier name. They do this only when the first op is a copy that succeeded and the written side's Caps().HardLinks is set. An Unsupported result falls back to transferring bytes, and any other failure becomes a copy failure. The local side needs a HardLink. It uses linkat in place when the target must be new. When it replaces a file, it links under a temporary name and renames over the target. If the target is already the same device and inode, it has nothing to do.

The edge cases are names on different devices that share an inode number, files with a single name, missing inodes, a side that cannot hold links, and ops going both ways. Another is a copy that waits for a backup while an earlier name of the same file is also planned: it must keep pointing at its backup.

The test should build copy ops over pairs whose source record carries device, inode and count, run the join with per-side flags, and compare every After to the expected value. It should cover each of the cases above, for example a three-name file ending as -1, 0, 0. In the both-ways case, only the two leftward names should be joined.